Test programs leave their sandbox directory and their named semaphores and shared memory in /dev/shm behind whenever they end other than normally or by abort. This happens on Ctrl-C, SIGTERM or SIGHUP, and when ctest kills a test that ran past its time-out, since SIGKILL allows no clean-up. Leftovers pile up and can disturb later runs. Test discovery with --gtest_list_tests is also polluted by host debug lines printed during start-up. Every way a test program stops should remove its sandbox, and a timed-out test should say why it ended. The test list should contain nothing but the list.

Today main makes a fresh sandbox root, exports it as ZEPHRIN_ROOT, registers removeRoot with atexit and installs removeRootAndAbort for SIGABRT only. That handler removes the root, restores the default action and raises SIGABRT again. Any other stopping signal takes the default action straight away, so the directory tree and the /dev/shm objects stay. main also sets ZEPHRIN_HOST_QUIET, but static initialisers run before main, and the main heap's set-up logs through the host at that point. Those lines reach stderr during --gtest_list_tests, and discovery wants a clean list.

For the signals, I generalise the handler into removeRootAndEnd(int signal) and install it for SIGABRT, SIGINT, SIGTERM, SIGHUP and SIGALRM. It cleans up, restores the default action for that same signal and raises it again. The process then ends the way the sender expects, with the right wait status, and is not turned into an abort. The parameter shadows the libc function, so the call has to be ::signal. Everything in the handler must stay within system calls. removeRoot already holds to that. The extra message for SIGALRM uses write on fd 2 with a static buffer rather than stdio.

SIGKILL cannot be caught, so the only option is to leave before ctest sends it. zephrin_test is to pass the test's time-out in ZEPHRIN_TEST_TIMEOUT. That build-side part still needs a look, to confirm it sets the variable for every test. When the value is above 2, I arm alarm two seconds early, and the SIGALRM path cleans up and announces the time-out. A value of 2 or less, or a non-number (atoi gives 0), arms nothing, which is safer than a zero or negative alarm. A death test's child inherits no alarm across fork, but it does inherit the environment. That probably means children re-arm their own watchdog, which is harmless.

For the quiet flag, I set the environment variable in a constructor with priority 101, the earliest a program may use. Default-priority C++ initialisers, the heap set-up among them, probably run after it. ZEPHRIN_HOST_VERBOSE still turns the lines back on. Tests should pin down several things: a program sent SIGTERM or SIGINT, and one given a small ZEPHRIN_TEST_TIMEOUT while it sleeps, leaves no sandbox directory or shm objects and dies by that same signal. The time-out case also prints the message. --gtest_list_tests prints only test names.